The step smoothers build each pixel's class key through per-channel lookup tables. Only the colour smoother has a special case, and only for a threshold of 1. Thresholds that are powers of two are common, and there the class of a byte is just that byte shifted right. Key building for those thresholds in both the colour and alpha smoothers should be faster. The output must stay identical to the reference for every threshold.

Today ColourSmoother::KeyRow ORs three table lookups per pixel, c0[row[0]] | c1[row[1]] | c2[row[2]], built by FillClassTable. The only shortcut is f_ == 1, which uses ColourOf. AlphaSmoother does one lookup on row[3]. For F = 2^s the class is the byte shifted right by s. The FillClassTable comment says the tables hold each byte's class "shifted into place". So with a shift in 0–7, one 32-bit load shifted by s and masked with 0x010101 * (0xFF >> s) should give the red, green and blue classes packed at the same bit offsets, with no spill between bytes and alpha dropped. That is probably why key equality is unchanged. F = 1 becomes the shift-0 case, so the ColourOf branch can go. I compute the shift once in Run next to the tables, and keep the tables as the fallback. The single-pixel Key in each header needs the same fast path, or keys from the two routes would disagree.

A shared helper returns the shift for 1 through 128 and -1 otherwise. Since 128 is the largest power of two not above 255, every power-of-two F the smoothers accept should be covered. Tests should compare against the reference at F = 1, 2, 3, 4, 16, 100 and 128, and at non-powers such as 6, 255 and 300.